The function that reads one path or basic shape has become one long body. It parses the geometry, sets up the transform, locates the markup offsets and Inkscape's stale attributes, checks float range, and builds the art node, all inline. That makes it hard to read, review and change safely. I want it split into clearly named, documented steps, each with one job and an obvious failure point. Warnings, messages and what ends up in the drawing must stay exactly the same. It runs once per element while reading, so the restructuring must not add call overhead.

Today ReadPath does everything in sequence. It reads the d attribute or turns a basic shape into subpaths via ShapeToSubpaths and stores them in e.user. It calls ChildTransform and, unless the result is the identity, pushes a transform record, or reuses the last one when it is byte-identical. It walks the attributes to record name and value offsets, checking quotes against the original text and that the attribute list never reallocates, and collects Inkscape's geometry data that a new d makes stale. After that it marks what reaches a non-path shape, rejects coordinates that overflow 32-bit floats once transformed, stores the Inkscape record, and finally builds the ArtNode. Each failure is an early return with a Warn. The length comes from having no seams between these stages.

I'll keep ReadPath as the orchestrator and split out four steps. ReadGeometry and SetTransform return false to stop. LocateMarkup returns false to stop, having already warned and trimmed the attributes. AddArt just builds the node. Returning bool keeps each early exit where it was, so the order of warnings and side effects doesn't change. ReadPath is called per element on the hot path, so I'll mark the steps always_inline. That keeps the split free rather than hoping the optimiser sees through four member calls. Making them separate translation-unit functions, or lambdas inside ReadPath, would give either call cost or no real reduction in size. Named member functions declared in the class header give readable documentation points.

Moving code changes what each part can see, and that's the subtle bit. The float-range check used the local Affine m, which now lives inside SetTransform. I'll use e.transform->forward instead. That is either the record just pushed from m or the previous record, which was reused only because it memcmp-equals m, so the check sees the same numbers. The check only runs when e.transform is non-null, which matches the old condition of a non-identity m. The check also had to roll back attributes to `first`. I'll capture state_.attributes.size() in ReadPath just before LocateMarkup. LocateMarkup takes its own `first` at the same point, since nothing appends in between, so both resizes cut to the same spot. The InkscapeData moves up to ReadPath and is passed by reference into LocateMarkup. It is filled there and pushed afterwards only when inkscape.stale is not empty, as before.

Some edge cases need to hold. A path without d still returns silently. An empty e.user still means "draws nothing" with no warning, now folded into ReadGeometry's return value. MarkWhatReachesTheShape still runs only for non-path elements and only after the markup was located. AddArt takes the Element by rvalue because it is the last consumer, matching the old inline tail that finished with e. The transform record is still pushed before markup location can fail, which is unchanged behaviour. I won't touch it in a pure restructuring.

Outside this function, the class declaration needs the four new members next to ReadPath. Since they're defined inline in the implementation file after ReadPath, I should check that the compilers we build with accept always_inline on a member defined after its first use in the same translation unit. I also rewrap a couple of long lines for width while I'm here.

Tests should show that nothing observable moved. Every warning text should stay the same: unreadable path data with its offset, an unreadable shape, markup not found, and coordinates out of float range once transformed. On that last one, the attributes count must end up as it was before the element. A transformed shape sharing the previous element's transform should still pass the float check against the right matrix. The stale-Inkscape record should still be stored only when something is stale. An existing corpus of inputs should produce identical output, and a quick timing of a large file should confirm that reading costs no more.